Frame figures switch fonts while they draw, and they reset the size afterwards but not the bold setting. So a figure can leave bold turned on in the page text that follows it. The font names are also written out separately in several print files. Every figure should hand back exactly the font state it received, and the names should come from one shared place.

Today the frame figure code keeps a private FontScope in an anonymous namespace. On construction it records the surface's FontSize, and on destruction it sets the name to ＭＳ 明朝 and restores that size. It never records or restores FontBold. Any figure that turns bold on inside the scope therefore leaks it into the body text. I will move the guard next to PrintSurface, in the print surface header, so other drawing code can use it too. It will also capture FontBold and put it back. Each file currently defines its own QString constants for ＭＳ 明朝 and one of ＭＳ Ｐ明朝 or ＭＳ Ｐゴシック, and the report header has kReportMincho and similar. All of these should become shared kFontName* constants in font_names.h, which the surface header includes.

The destructor restores ＭＳ 明朝 rather than the name it saw on entry. I am keeping that, because callers such as the frame-figure code in the report builder expect Mincho afterwards, and the comment should say so. The guard must stay non-copyable, because a copy would restore the state twice. Callers in the frame figures, the frame view page and the report pages need their local constants replaced. A test should set the size and turn bold on, let a scope change both, and then check that the size, the bold setting and the Mincho name are all back after the scope ends.